Every frame the scheduler steps each target's timers by walking the list of per-target elements and then each element's separately allocated timer objects, following pointers from one to the next. With many scheduled targets this walk is spread across memory and is costly on every frame. I want the per-frame timer step to read its work from contiguous storage. All the documented ordering rules must still hold, and so must the guarantees for callbacks that schedule, unschedule or pause while the walk is running. Users' scheduling calls must behave as before.

Right now each target's timers are CCTimer objects, each aligned to a cache line and held in a CCTimerList inside its _hashSelectorEntry. The frame walks the elements in insertion order and calls each timer's inline update. That update has a short path guarded by m_bSteady and falls back to updateUnsteady and updateCounted for delays and limited repeats. While a timer is being stepped, the scheduler tracks it through m_pCurrentTimer and m_nTimerIndex. If that timer, or an earlier one of the same element, is removed, the index moves back. If the stepped timer itself is removed, salvageCurrentTimer retains it until the step returns. The steady path and the alignment help, but the walk still jumps from element to element and from each element to its timer objects.

The cost comes from that layout, not from the arithmetic. So I plan to give the scheduler one flat run of slots, each one cache line holding what a step reads. Each element then only records its firstSlot, its slotCount with holes included, and its timerCount. The runs lie in the order of the elements' list, so the frame walks the slots directly rather than the elements. CCTimer stays, but only as the standalone timer behind script entries. Its countdown state becomes a shared countdown type, so slots and script timers follow one set of rules. That replaces m_fElapsed, m_uRepeat, m_fDelay and the steady flag. With CCTimer off the hot path, its update no longer needs to be inline, and the friendship with CCScheduler goes away. kCCRepeatForever leaves this header, and I need to make sure it stays reachable for callers through the new include.

I could keep the current index-shifting scheme inside the flat run, but erasing slots during the walk would move everything after them. Instead a removal leaves a hole, meaning a slot with no target and no element, and is counted in m_uSlotHoles. Compaction happens only outside the walk. That makes the old rule 4 simpler: removing the stepped timer or an earlier one leaves a hole, and the next timer still runs in the same pass. When the stepped timer is removed during its own step, I copy it aside first so the step finishes on the copy. m_bStepping and m_bCurrentTimerSalvaged track that case in place of retaining an object.

Insertion is the other edge. A new timer goes at the end of its element's run, which shifts the later slots. When that shift happens before the walk position, m_uWalkSlot has to move on with the slot it points to. As a result, a timer added to an element the walk has already passed waits for the next pass, while one added to an element still ahead is stepped in this pass. Pause is read as an element's step begins, so a callback pausing its own target does not stop that target's next timer in the current pass. Bulk removal, unscheduleAll and element removal need helpers that clear an element's whole run and keep the hole count right. Pausing needs to reach the slots too, not only the element's flag.

The header comment and the source file's ordering rules need updating: rule 4 for the hole behaviour and the passed-element case, and rule 6 for holes as one more thing that is not freed during a pass. The source drops the CCTimerList include and probably needs the director for the timers' self-removal path.

Tests should cover three things. First, a timer added from a callback to a target already passed and to one still ahead, checking which pass each first fires in. Second, a callback that removes a timer that already ran, removes one not yet reached, and pauses its own target, then resumes it. Third, many removals between frames followed by an addition to the first target, confirming that after compaction the walk keeps the order of targets and of each target's timers.